When every handler thread is busy, the HTTP listener answers new connections with a plain-text 503. On a TLS port the client never sees this reply, because it is not encrypted. Connections that merely sit idle waiting on their peer also keep out new clients. And a flood of rejections can pile up unbounded. Overload should be handled gracefully on both plain and TLS ports.

Today incomingConnection gives the descriptor to an idle handler from the pool. If none is free, it wraps the descriptor in a plain QTcpSocket, writes the 503 text and disconnects. On a TLS port that reply reaches a peer expecting a handshake and is useless. There is also no cap on how many rejection sockets exist at once, and no timeout for peers that never read. Even when all handlers are taken, one of them may just be holding a connection that has long waited on its peer. So before rejecting, I ask the pool to reclaim such a handler and queue takeOver on it.

The rejection path moves into a reject helper. I keep a rejecting counter in the class; the destroyed signal decrements it. Beyond a small cap the descriptor is simply closed. For TLS I build a QSslSocket from the pool's ssl configuration and write the reply only after the encrypted signal. Bytes written during the handshake get reported too, so I disconnect only once the reply is marked answered and both the plain and the encrypted buffers are empty. Both of these steps go through queued connections, so nothing runs inside the socket's own signals. A single-shot timer aborts any peer that stalls.

Tests should check that a client on a TLS port receives a readable 503, that a stalled client is dropped after the timeout, and that the counter returns to zero. They should also check that a long-waiting keep-alive connection gets displaced instead of the newcomer being rejected.